Loading a PalmDOC book relies on memory set aside ahead of time. When the program starts, it reads the file's head to guess the text length and prepares room for the load to pick up later. While records are unpacked one by one, a separate helper keeps pages faulted in just ahead of the decompressor. This ties startup, the format loaders and the converter together, and is hard to follow and to test. The wanted outcome is that a book's load prepares its own output room when it happens, and decoded text stays exactly as before.

Today `clsPDBConv::AnnouncedLength` parses a head of the file. It needs more than `kHeaderSize` bytes, reads the id at offset 60 and returns 0 for a refused handling or a layout that fails `Check`. The loaders use it to ask for a second room ahead, next to the one for the file read. In `ConvertFile`, the compressed path computes `most` as the smaller of `kMaxYield * recordBytes` and `textLength + kMaxYield * largestRecord`. It takes a room made ahead of `most + kSpareRoom`, reserves and marks the capacity for large pages. If the side-by-side unpack does not run, a `PresentAhead` covers up to `textLength`. Each record then calls `Reach` before `DecompressAndSave`, and `Finish` runs at the end. The comments show how delicate this is. The object must be declared after `output` so it ends first, and a record that outgrows the room moves the text, so the helper has to be reached past the room before that happens.

I want to drop the handoff from startup and the helper that runs alongside the serial loop. After `reserve(most + kSpareRoom)`, the converter prepares the span the header announces, `min(most, textLength)`, in one step on the calling thread. It does this before choosing between the side-by-side and serial paths, so both paths get the prepared pages, not only the serial one. No other thread touches the buffer during the serial loop, so a reallocation during a record can no longer race with anything, and `Reach` and `Finish` go away. This costs some overlap between faulting and decoding. I accept that in exchange for a load that stands on its own.

For edge cases, a header may announce any length. Bounding by `most`, which is itself bounded by what the records can yield, keeps the prepared span inside the reserved capacity, and a zero `textLength` prepares nothing. The uncompressed path is untouched and still memmoves the records within the file's bytes.

Other changes follow from this. `AnnouncedLength` leaves the class and its header, the `PresentAhead` include goes, and `LoadRooms` is removed from the loaders. Whatever called it at startup, probably alongside `MakeRoomAhead`, still needs a look so nothing refers to the removed pieces. The file read stops taking room ahead as well and reads into its own reserved buffer. The long-book test no longer checks rooms or announced lengths, but it must still assert that `ConvertFile` succeeds and that `ConvertedString` equals the model's decoding for a book large enough to take the side-by-side path.